The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "core/LogInterpreter.h" trailing the other headers. Some declarations also wrap or indent differently from what the formatter produces. The code should match the formatter's output so that later formatting runs leave no noise in reviews.

In this file the includes after the file's own header run "core/BandsModes.h", "core/TextUtil.h", "core/Validators.h", and only then "core/LogInterpreter.h". That breaks alphabetical order, probably because a header got renamed or the include was appended by hand. The signature of QSOBuilder::formatSerial also runs past the column limit on a single line. I'll move the LogInterpreter include into its sorted place and wrap formatSerial so the int& number parameter aligns with the first parameter, just after the opening parenthesis. The function's logic stays as it is: it still returns NotSerial unless the logging type is Contest, ConsecutiveSTX is set and the value is numeric.

The same drift shows up in other files: misordered LogInterpreter includes, odd continuation indents, and over-long wrapped lines. So this is best done as one formatter pass over the project rather than hand edits. Reordering headers could expose a missing include, so a full build is the real check. No behaviour test is needed beyond the existing suite still passing.